When the output pane loses the focus, its selection nearly disappears on Windows. The unfocused highlight is the system's button face colour, which hardly differs from white. The selection should stay plainly visible without the focus, as it does in the Linux build, and still follow the high-contrast colours. A test should guard this.

Right now PaintLine works out its own colours for a selection. With the focus it uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Without it, it fills with COLOR_BTNFACE and draws the text in COLOR_BTNTEXT. On a white background that button face is close to invisible, so a selection looks lost once you click into the command field. I plan to work out the colours once per paint, in a helper that Paint passes to PaintLine. That also stops each line from querying the focus on its own. When unfocused, the fill becomes the highlight blended halfway toward BackgroundColour, and the text stays in TextColour. If high contrast is on, I keep the system highlight colours whether or not the output has the focus, because a blended shade could break the user's chosen contrast.

The test goes in the existing colour-on-white case, where the output text is red. It selects the first line with Home and then Shift+End, and moves the focus to the command field. Then it checks that red ink still appears in that row, meaning the selected text keeps the output's colour. It also reads a pixel inside the leading tab, where there is fill but no glyph, and asserts that its summed RGB is below 3 × 230, so the shade is clearly darker than white. Reading that pixel needs a small GetPixel helper on the output editor's DC.